Stopping a long count still leaves too much unsaid. When a search finds no expansion, the report and the exit status should tell whether the search went to its end or stopped at the largest length it searched. A run ended by a job scheduler (SIGTERM) or a closed terminal (SIGHUP) should not lose what it found. Its output should hold only whole lines, mark the result as incomplete, and leave a journal from which a later run can resume to the same result as an uninterrupted one. A second run must also not be able to write into a journal that another run is using.

This test file runs the program through a local `executer` helper. It builds a shell command, wraps it in `timeout -s KILL` when a limit is given, and reads back stdout, stderr and the exit status. The resume test only ever kills the count with SIGKILL, three times at random delays, and checks that at least one run ended with 137. The journal durability test calls `noterVide`, `noterProfondeur` and `noterUnite`, which return nothing. It then opens a second `Journal` on the same file while the first still holds it. That works only because nothing locks the file.

I want the resume test to cover the signals a user actually meets: KILL, TERM and HUP, each at a random delay. That means the helper has to send a chosen signal, not just KILL. Other test files will probably want the same runner, so I move `executer`, `Execution`, `lire` and `temporaire` into a shared header under an `essai` namespace. A small launch description will carry the time limit and the signal name. I could add a signal parameter to the local copy instead, but that would keep the runner duplicated wherever a test starts the binary.

Timing is not deterministic, so a run may finish before its signal arrives. Each run therefore accepts either the signal's status (137, 143, 129) or 0, and the test still requires at least one real stop. For TERM and HUP the program is expected to end on its own terms, so its JSON must say `"complet":false`. After the stopped runs, a final resume must produce output identical to the uninterrupted reference. I also remove the reference and list files before starting, so leftovers from an earlier run with the same pid cannot affect the comparison.

The journal test follows the journal's new contract. Every note returns whether it reached the disk and fills an error string. A `preparer` step comes before the first write. The header now carries the `egypte-journal` prefix. Each unit record also stores a `fin` field, and the file line must read `U 7 4 12 99 7 321 0123456789abcdef` as soon as it is noted. Because the file is now locked, a second `ouvrir` while the writer is alive must fail with a message containing "deja utilise". Rereading has to happen after the writer's scope closes, so I put the writer in a block. The test also checks that `relu.derniere().fin` comes back intact.

The other part is ends without a solution. Stopping at the largest length searched is not the same as exhausting the search, and the test pins both cases. With `--repetitions --compter 100001/1`, n ones are an expansion of n/1, so the search must stop at n = 100000. It should exit with status 3 and print "Recherche arretee a la limite n = 100000 sans solution". With `--longueur 100001 1/2` in JSON, it should report `"complet":false` and `"raison":"limite_longueur"` with zero solutions. A finished search (`--max-n 2 4/5`, or `--parite impaire 1/2`) should exit with status 1. In JSON it should report `"complet":true` and `"raison":null`, and the plain report should say "Aucune solution compte tenu des contraintes.". stderr should stay empty in every case.

Beyond this file, the runtime work happens elsewhere. The program has to catch TERM and HUP, finish whole lines and flag the result as incomplete. The journal has to open without blocking on a FIFO, refuse non-regular files, take the lock, and reject unit records whose byte count goes backwards. The line output has to turn write failures into a stop. Those behaviours are only reached through these tests, so I keep their expectations exact and leave the timing slack only where the signal can lose the race.